Push buttons in sheets have no keyboard mnemonics. Their titles are passed straight to Qt, so an '&' in a title is read as a mnemonic marker instead of being shown. Buttons in a sheet's content should get Alt-letter mnemonics that do not clash with one another and that stay correct when a title changes. A lone button's '&' should show as a literal character.

Right now ButtonBinding calls setText with the raw title, both when it is constructed and from the title observer. Qt therefore reads any '&' as a mnemonic marker, and buttons in a sheet never get distinct letters. AlertDialog can assign mnemonics over its whole list of titles, because it builds all of its buttons at once. A binding only knows its own button, so picking letters per binding cannot avoid clashes. I'll add a static showMnemonics(root) that collects every ButtonBinding whose widget is a QPushButton, assigns letters to all of them together, and records the root on each binding.

The binding holds the root in a QPointer, so a destroyed root is never touched. When a title changes, showTitle reassigns letters across the whole root, because a new title can take a letter that another button already uses. Without a root, the binding escapes '&' as "&&" so it displays literally. Check boxes and radio buttons are left out for now. SheetDialog calls showMnemonics after it adds its content. Tests that look buttons up by text need to strip the marks first. A test should pin that sibling buttons get distinct letters and that changing one title reassigns them.